The probe's scenario for a database server that goes away mid-session is too narrow. It assumes the server was killed and later restarted. It waits for one particular message before it saves a second member, and it reports only the joined messages at that point. That hides what the user is told over time and when the link monitor retries or recovers. It also leaves the test unable to choose when the second save happens. The member keys are fixed, so repeated runs can collide. Tests need a scenario that covers a server that is ended or stopped, and that reports each step as it happens.

Today `server_killed_scenario` waits for the main window and says "shown". Once the program folder holds the given file, it saves a first member. It then polls until some dialog message contains the restart wording and `link_known_down` is false for the module's database. At that point it reports every message joined into one "told" line and saves a second member. The scenario builds in its own idea of recovery. The second save is gated on the program having shown that specific message, and the output gives no order of events. A test can't tell whether the user was warned before the link came back, or how many times the monitor tried. A server that is stopped cleanly, instead of killed, may never produce that exact wording, and then the scenario just hangs until the test closes it.

The fix is to make the probe a reporter and let the test drive the timeline. I rename the scenario to `serverdown`, since it no longer presumes a kill. After "shown", I record how many messages already exist and start a 20 ms timer. Each tick reports only the messages past that index, one "told" line each, so earlier messages aren't repeated. This works because the index only moves forward as long as `dialogs::messages()` only grows. That is probably true, but I want to check it. If the list were ever cleared, later messages would be skipped silently.

For the link monitor, I connect to `LinkMonitor::downLinkTried` to say "tried", and to `linkChanged` to say "up" when the flag is true. Down transitions aren't reported, because the test already knows when it took the server away. What it needs to see is the retries and the recovery. `downLinkTried` may not exist on the monitor yet, so it has to be added and emitted just before a down link is attempted. The connections use `qApp` as context, so they live for the rest of the process, which matches "ends as the test closes it".

The two saves now each wait on their own marker: the given file for the first, and the same name with ".again" for the second. That way the test decides when the server comes back and when to save again, and nothing depends on message text or on `link_known_down`. The two waits are independent. If the test creates both files at once, both saves run on the next checks. That is acceptable, but the test should create them in order.

`save_member` keys the row "restart:" plus the suffix. Two runs against the same database would then probably hit a duplicate key on the second insert, and that failure would look like a server problem. I switch to "p<process id>:<which>" using `::getpid()`, so each process writes distinct keys. That needs `unistd.h` or an equivalent include, if it isn't there already. I'll update the header comment to describe the new scenario, and change the dispatch in `arm_probe` to match "serverdown".

The test that used "serverkilled" has to move to the new name and the two-file protocol. It should pin down several things. "shown" comes first. "first saved" or "first failed" appears only after the first file exists. "tried" lines appear while the server is down. "up" appears once it is back. The user's messages appear as separate "told" lines without duplicates. "second saved" follows creation of the ".again" file. It should cover both ending and stopping the server, and check that a second run doesn't fail on key collisions.